The -r, -s and -x views print every character beyond ASCII as an escape, even in a UTF-8 terminal, so names and statements in other languages are hard to read. They should show as UTF-8 in a UTF-8 locale and stay as escapes in other locales or with an --ascii option. Control characters, bidirectional controls and invalid bytes must remain escapes everywhere, including in JSON strings.

Today put_printable turns everything outside 0x20–0x7E into an escape. Valid UTF-8 becomes \uXXXX, or \UXXXXXXXX past the first plane. Other bytes become \xNN, tab, newline and carriage return become \t \n \r, and the backslash and, when quoted, '"' get a backslash. The file also has its own utf8_char decoder. I want the choice of UTF-8 versus escapes to follow the locale, and the same rules will be needed outside this file, so I'm moving the decoder and the escaping into a shared text policy (text::utf8_char, text::put_visible) and making put_printable a thin wrapper over it. The writer carries the mode, which the command line sets from --ascii. That is why the header comment now says "in the writer's mode" and no longer lists escape forms.

Two more things have to change. Once multibyte text is printed raw, put_padded can no longer pad by byte count, so it uses text::display_width. And put_json_string, which already passes valid UTF-8 through, has to escape whatever text::hidden() flags as \uXXXX, so bidirectional controls can't reorder the output. The test runner sets LC_ALL=C so existing expectations stay ASCII. Tests should cover a UTF-8 locale against --ascii, column alignment with wide names, and a bidi control in both the views and the JSON.